A Find Files window in the file manager GUI needs to find files the way the command-line find does. Today the steps that turn a DOS start folder into a host directory, and found host paths back into DOS paths, exist only inside the command-line tool. Both front ends should show identical paths.

Right now FindMain in the command-line tool does this work by hand. It calls DosToHost on the full DOS root. It then calls HostToDos so the root is spelled the way the disk spells it, whatever case was typed. A trailing backslash is added when one is missing. For each relative result, it splits on '/' and runs every part through HostNameToDos. The new find window runs the finder as a background job and needs exactly these steps. Copying them into the GUI would let the two drift apart, so I'm moving them next to CFileFinder as free functions, ResolveFindRoot and FoundDosPath, and having FindMain call them.

The header only needs a forward declaration of platform::DriveMap, because the function takes it by reference. That keeps DosPath out of the header's includes.

When the drive is not mapped or the path is malformed, ResolveFindRoot returns false and sets *error from the SysError message. FindMain keeps prefixing that error with the operand.

I'm also guarding against an empty shown root before checking back(), which the old FindMain code did not do.

Tests should cover these cases:
- A root typed in different case comes back in the disk's case.
- A bare drive root like "C:\" gets no second backslash.
- Nested relative paths join with backslashes under DOS-form names.
- An unmapped drive fails with an error.